The text-item encoder keeps its own private copies of two pieces of code-page knowledge: which Qt codec name goes with each double-byte Windows code page, and the Windows-1252 layout of bytes 0x80–0x9F. The same knowledge is probably kept elsewhere in the platform layer, so the copies can drift apart and text could be encoded differently from how it is decoded. The encoder should rely on the single shared definition. Its output for valid text must stay the same, and text that cannot be represented must still be rejected rather than written as the wrong bytes.

Today EncodeItemText picks a codec through a local CodecOf helper. That helper switches on CodePageOfCharset and maps 932, 936, 949 and 950 to "Shift_JIS", "GBK", "windows-949" and "Big5", and returns null for anything else so that the Western path takes over. That Western path, EncodeCp1252, passes bytes below 0x80 and between 0xA0 and 0xFF straight through. For the 0x80–0x9F range it searches a private kHigh table, where 0 marks the five undefined slots, and it rejects U+0000 outright so that a NUL cannot match a hole.

I want both of these to come from the shared code-page header. The codec lookup becomes CodecNameOf(CodePageOfCharset(char_set)) and the search uses kCp1252High. Other files are being tidied in the same way: the fuzzers share one argument splitter, and the profile reader and writer share one set of key names. Keeping a third copy here is the same kind of duplication. I still need to check that CodecNameOf returns exactly the same four names and returns null for every other code page, including 1252. If it returned a name for 1252, the Western path would be skipped and the behaviour would change quietly.

The subtle part is how the shared table marks its undefined slots. If it fills them with U+FFFD instead of 0, then a U+FFFD in the input would match a hole and be written out as a real byte such as 0x81. That turns a replacement character into data the decoder sees differently. So I add U+FFFD to the early rejection next to NUL. This guard is harmless if the table turns out to use 0, and it is necessary if the table does use U+FFFD. The loop itself and the std::nullopt contract do not change.

Tests should check that every defined 0x80–0x9F character, such as U+20AC and U+0178, still encodes to its old byte. They should check that NUL and U+FFFD both yield nullopt, and that a character outside Latin-1 that is missing from the table is also rejected. For each double-byte charset, one sample string should encode through the expected codec.